Opening the security code configuration page takes a long, hand-written sequence of display setup steps, and other pages probably repeat the same pattern, each with its own copy. These copies can drift apart and are hard to review. The page should open the same way every page does, from one shared description, and behave exactly as it does now.

Today displayConfigSecCode does all the setup by hand. It sets g_ActiveColor to MENU_ACTIVE_COLOR, draws testScreenConfigSecCode, and marks PAGE_SEC_CODE_CONFIG as the current page. It arms the page timeout back to displayMainPage, sets the menu bounds to 0 and SEC_CODE_MENU_ITEMS, and points the menu and page pointers at g_ConfSecurityCodeMenu. It then loads the code from the data dictionary, clears the store callbacks, binds the digit keys for c_CodeChange, and installs updateHighlightedItem. The display manager is also being reworked so that timers and store callbacks are generic, for example a general commit timer and day-of callbacks. So I want a page to be described once in a table and opened through a single dispManOpenPage call from display/page_table.h.

The risk is in behaviour. The table entry for PAGE_SEC_CODE_CONFIG has to reproduce every step and keep the order: the code is fetched from the data dictionary before the digit keys and the highlight callback are bound, and the store callbacks stay null. I still need to check how the table and the opener are built. A test should open this page and check the screen, the current page, the menu bounds and pointers, the timeout target and the key bindings.